Tests point the program at a temporary archive by writing `PercorsoArchivio` directly. Some of them also set `NomeFileArchivio` by hand, and others do not. These two globals can drift apart, so a test can run against a half-chosen archive. Choosing an archive in a test should set all related state the same way every time.

Today each test fixture assigns `PercorsoArchivio = dir.percorso(...)` itself. In this test's setup, which bumps a counter to get `Archivio%1.mdb`, only the path is set. Elsewhere, the backup and configuration tests also assign `NomeFileArchivio` separately, sometimes from `QFileInfo(...).fileName()`. So whether the file name matches the path depends on each test author remembering to set it. I want a single entry point, `ScegliArchivio`, in `shared/ArchivioScelto.h`, that takes the full path and derives everything else. Tests call it rather than poking globals.

Here I include the new header and replace the assignment with the call. `creaArchivioCompleto(PercorsoArchivio)` stays as is, because the global is still set by the call. The other test files need the same swap, including the cases where a missing archive is chosen on purpose; those must still not get created. I should still check whether production code also sets these globals directly. The existing tests around missing archives and name-too-long backups should keep passing unchanged.